The command-line program handles output files badly. A folder that does not exist, a folder where a file should be, or a named pipe is only found to be unusable after the drawing has been read and the script has run, so the work is lost. If the folder disappears during a run, the drawing is gone. Plain conversions and batch runs also behave like an interactive command line. Unusable outputs should be refused up front, and a drawing that cannot be saved should be kept somewhere the user is told about. The installed program, saved header extents and the README examples should also be tested.

Today the shell tests build their own temporary folder in SetUp from the process id and the test name, and delete it in TearDown. Other suites need the same per-test folder, so I want ShellTest to derive from the shared TestFolder fixture and take `dir` from it. Its own SetUp, TearDown and member then go. `quote`, `path`, `read`, `write` and `run` stay in ShellTest. The only output-error test today is UnwritableOutputExitsOne. It checks that a missing folder for `--svg` exits 1 and that the message names the path. It says nothing about when the check happens, and that timing is the real problem: the user's script may have done a lot of work before the save fails.

I replace it with a test that runs a script, `testcount` from the test plugin, against four outputs. The first two are a missing folder for `-o` and for `--svg`. The third is an existing directory used as the `--json` target. The fourth is a fifo made with `mkfifo`, which is why `sys/stat.h` is needed. The pipe matters because the save probably writes a new file and renames it over the target, and that would quietly replace the pipe. For each case I pin exit status 1 and empty standard output, which shows the script never printed anything. I also pin that stderr begins with the path followed by ": cannot be written". I check the start of the message, not a substring, so the wording stays stable.

The second new test covers runs with no script and no terminal. A plain `-o` conversion must print nothing and still write the file. `--batch` with the count script fed on standard input must also print nothing, which shows it never reads stdin. The third covers a save that fails during the run. The plugin command `testremovefolder` removes the output's folder while the script runs. I cd into the test folder and give the relative output "gone/out.dxf". Then I expect exit 1, the message to name that output, and a message saying the drawing was "kept in" out.recover.dxf in the working folder. The JSON output must still be written. The recovery copy must open again and give the same entity count as that JSON, which proves the copy holds the real drawing and not an empty one.

Two broader tests are also needed. One runs every sample, either by opening the `.dxf` or by running the `.scr` with the arguments its "; args: " comment gives, from inside the samples folder, the way `make demo` does. It then hands all the saved files to a python checker that compares the header extents with ezdxf's bounding boxes. That test expects the output "ok" and at least eight samples. The other runs `cmake --install` into a prefix under the test folder. It checks that the docs land under share/doc, that readelf shows the RUNPATH `$ORIGIN/../lib`, and that `--version` prints "vantrel 0.1.0". It also runs a script using SOLID and LIGHTCOLOR with the installed plugin from an unrelated folder. Finally it runs each `vantrel` line in the README's Examples block with the installed bin first on PATH, and with XDG_CONFIG_HOME pointed into the test folder so the settings do not touch the user's profile.

Several things outside this file have to line up. The build must define VANTREL_SAMPLES, VANTREL_EXTENTS_CHECK, VANTREL_CMAKE, VANTREL_BUILD_DIR, VANTREL_README and VANTREL_LIGHTPANEL, next to VANTREL_TEST_PLUGIN. The test plugin probably needs `testcount` and `testremovefolder`, which I still have to check. The TestFolder header has to exist. The python checker lives beside the samples and decides its own tolerance. The `run` helper is called with a shell prefix for the cd, so I still need to confirm it accepts one.

Some edge cases need care. `out.recover.dxf` is named after the output's stem, not the script's. Paths in messages are checked as the user gave them. For the README examples, any trailing " #" comment must be dropped before running the command, and the samples are reached through a symlink so the examples' relative paths resolve as written.